The stage-clear command and the item-get command each report their outcome as a bare int. The meaning of those values (1 for cleared, 2 for the hero's HP gone, 0 for go on) lives only in comments and a local constant. The outcome should be typed and named the same way across the command workers, so that callers compare against names and not magic numbers.

Right now CmdStageClear returns int and always gives back a file-local kStageCleared of 1. StageClearEntry stores that int in lpGame->m_nStageResult. CmdItemGet returns 0 when there is no item, no hero, or the nesting is too deep. Its entry writes the result only when it is non-zero, so that a clear or loss set earlier in the frame is kept. Both workers encode the same step outcome, but each one does it on its own terms. I'll switch both to the shared StepResult from flow/step_result.h. The stage clear returns kStepStageCleared, the item-get early exits return kStepGoOn, and the entry's guard compares against kStepGoOn. The local constant goes away.

The headers need to include the new header, and their comments should speak in step terms. m_nStageResult probably still holds an int, so the assignment depends on how StepResult converts, and that needs a look. A test should check that the stage clear yields kStepStageCleared, and that a go-on item result leaves an earlier stage result untouched.